Tests that set a temporary default sink or source and put the old one back can interfere with each other. On PipeWire the restored default takes effect a moment after pactl returns, so the next test may still see the test's default. Cleanup should not finish until the previous default is actually in effect again.

Right now the TemporaryModule destructor calls remove() and then, if m_restore is not empty, runs pactl with it and returns. When m_restore is a set-default-sink or set-default-source command, PipeWire's session manager applies the change a little later than pactl returns. A following test can therefore meet the old default and fail for no reason of its own. A fixed sleep would either waste time or still be too short, so I will poll instead.

After restoring, I check whether the first word of m_restore starts with "set-default-" and whether a second argument exists. If so, I build the matching get-default- query from the rest of the word. I use TestEnvironment::waitUntil with a 2000 limit until pactl's output equals m_restore.at(1). Restore commands of other kinds behave as before. I still need to check that pactl returns trimmed output so the comparison can match. A test should show that straight after a TemporaryModule is destroyed, get-default returns the restored name.